A run with an energy spread can draw a launch energy above the top of the scattering tables. It only fails at that ion's first collision, deep into the run, or not at all, depending on the draw. The launch check should account for the spread so such a run stops before any table is made. The Gaussian draw should never pick energies beyond the tables.

Today CheckLaunchEnergies shares only the nominal ENERGY of each block among the beam atoms by mass and compares that with the table range. Follow, however, draws E uniformly over a width EnergySigma around ENERGY, or from a Gaussian of that width. The width is EnergyPercentage of ENERGY when that is nonzero, otherwise EnergySigma. The Gaussian loop redraws only when E is at or below ThresholdEnergy. A block near the table top therefore passes the check and then meets energies the tables cannot serve. I pass EnergySpread, EnergySigma and EnergyPercentage into the check, with defaults so other callers keep the old behaviour. I compute the reach as half the width for uniform, and as a fixed multiple of the width (SpreadReach, 5) for Gaussian. Each atom's share of ENERGY plus reach must then stay below MaxTabulatedEnergy.

A Gaussian is unbounded, so no check can cover it fully. In Follow I also redraw any E whose heaviest-atom share reaches the tables. That means computing the projectile list and mass sum before the draw, not after it. The message should name the spread, its unit, and which reach was used. Tests should pin down three cases. A uniform spread just past the top should fail at launch, and one just below should pass. A Gaussian with 5σ over the top should be refused. EnergyPercentage should be used in place of EnergySigma when it is nonzero.